Some menu items share the same keyboard accelerator letter with another item in the same menu, or have no ampersand mnemonic at all. That makes Alt-key navigation ambiguous. Every non-separator item in each menu should have its own distinct mnemonic, and a test should keep it that way.

The menu table test already checks that restrictions leave items out without stray separators. It also checks that tool-button tips match the menu titles. Nothing checks mnemonics, though. With every restriction lifted, VisibleMenus yields each menu's items, and two items can end up marked with the same letter without anyone noticing. The fix is partly in the menu texts, which I still need to look over and retitle where letters collide. The other part is a test that pins the rule down.

For the test I walk VisibleMenus({true, true, true, true}) and skip separators, which have id 0. For each item I take the character after the first '&'. I assert that '&' isn't the last character, then put the lower-cased letter into a per-menu set. A failed insert is a duplicate, and I stream item.id so the failure names the item. I compare case-insensitively because Alt+E and Alt+e are the same key. Only the first '&' counts, so an escaped "&&" would be misread. I should probably check that no text relies on that.